Several server modules each keep their own private copies of the same small text helpers. Each has its own UTC ISO-8601 time formatter, and one has its own check that a file-name number is plain decimal of bounded length. The copies can drift apart, and new code, such as code that needs a stable content hash or base64 output, has no shared place to get these from. The goal is one shared, documented set of these conversions in the common conversion library, used alike by every module that writes JSON replies or reads client-supplied numbers.

Today the turn-file parser in one module builds a local lambda that accepts a non-empty string of at most 9 ASCII digits. At least two modules define their own `iso_time` with gmtime_r and strftime using "%Y-%m-%dT%H:%M:%SZ". The conversion library already holds `int_to_str` and `str_to_int`, so it is the natural home for these. I am moving them there rather than into the JSON helper, because a decimal check and a time format are not JSON-specific. I also add `fnv1a_hex` and `to_base64`, which other code probably needs for stable identifiers and binary payloads. They belong in the same place so nobody writes them privately again.

`is_decimal` takes `max_digits` as a parameter instead of hard-coding 9. Nine digits keeps a value below the 32-bit limit, but other callers may want a different bound. Empty text must fail, and so must any sign, space, or non-ASCII byte. `iso_time` converts through time_t, so behaviour on negative or very large values follows gmtime_r. `fnv1a_hex` uses the standard 64-bit offset basis and prime, and prints 16 zero-padded lowercase hex digits. `to_base64` has to pad correctly for 1- and 2-byte tails, and it must cast through unsigned char so that high bytes do not sign-extend.

The callers drop their local copies: time.h moves into the library, and the per-module time formatters go away. A test should pin down `is_decimal` for "", the exact maximum length and one digit past it, and "-1". It should check `iso_time(0)` gives "1970-01-01T00:00:00Z", compare FNV-1a of "" and "a" against the known vectors, and check the RFC 4648 base64 vectors ("", "f", "fo", "foo", "foob") plus a byte of 0xFF.